The TNIA v2.0 workbook converter's header declares nothing beyond the single public `Convert_From_TNIA` entry point, and its one-line description says little about what a conversion does. The conversion itself reads six worksheets (geometry, road links, barriers of kinds A/B and O, receivers, receiver levels). It writes an exchange report through piece files that are merged at the end, and that merge fills in which barriers belong to which roads. I want the class to carry that work as a structured set of steps, with the per-conversion state kept together and reset at the start of each run. I also want the header to describe the converter properly.

Today the header gives the class exactly one member, the public `Convert_From_TNIA(JobDetails&)`. The only description is a one-line comment. All the bookkeeping a conversion needs has no declared home in the class: the open workbook, the current row of worksheet 1, the running road-link, barrier-link, receiver and segment numbers, the previous and current feature IDs, progress steps, and the previous node coordinates. I want to give the class a real internal structure. The conversion can then be split into stages that share state explicitly instead of threading it through one long routine.

I'm grouping that state into a private `Run` struct, held as `run_`, and replacing it at the start of each conversion. Resetting one struct at entry is less error-prone than resetting a dozen separate members, where a second conversion would be exposed to leftover counters or a stale workbook pointer. `Run` holds a `JobDetails*`, the workbook path, and a `std::unique_ptr<quillan::Workbook>`, so the workbook is released when the run is replaced. It also keeps a map of `tnia::FirstRowIndex` per attribute worksheet and an optional `tnia::RowGroups` for receiver levels. Those indexes can be built lazily, which is why one is an optional.

The top-level flow becomes `open_workbook`, `count_rows`, a templated `run_pass` taking a step size and a row operation, then `assemble_report` and `delete_temporary_files`. I considered writing three separate loops for roads, barriers and receivers. A single `run_pass` template keeps the progress accounting and row iteration in one place. The per-kind row printers (`TNIA_Print_Road_Row`, `TNIA_Print_Barrier_Row`, `TNIA_Print_NSR_Row`) return bool, probably to signal the end of rows. Shared steps such as `read_feature_id`, `starts_new_link`, `write_index_line`, `cell`, `rounded` and `formatted` are factored out. The barrier segment rows use rounded values and the road rows use formatted ones, and the `Run` comment records that difference.

The association merge needs a direction. A public `Association` enum with `BarriersOfRoads` and `RoadsOfBarriers` lets one `TNIA_MergeAssociations` routine complete either set of report lines, so I don't need two near-identical merges. It is public because callers may reasonably name it. `read_link_numbers` builds a map from IDs to link-number strings out of an index file, and `TNIA_LookupLinkNumbers` queries it. `index_lists_links` probably guards the case where the index file is empty, so no merge runs on nothing.

There are several edge cases to handle. A feature ID missing from the receiver-level groups must yield an empty row list rather than throw. That is why `TNIA_FindAssociatedRows` returns a const reference, which probably points at a static empty vector. A lookup of an unknown ID must return an empty string. `attribute_row` needs a clear failure path when a feature isn't on its attribute worksheet.

The implementation file must be rewritten to match this layout. It also needs the new includes: `quillan/value.h`, `quillan/varnik.h`, `quillan/workbook.h`, `report/exchange_report.h` and `tnia/sheet_index.h`. Tests should pin down several things: running two conversions back to back gives identical output, link numbering restarts per run, and barrier-to-road associations appear on both sides of the report. A barrier with no associated road should leave its line empty instead of breaking the merge, and the temporary piece files should be gone after assembly.